Starting the program with a data text file named on the command line should open that file in the data-logger window. Today such a file is ignored. The result should match choosing the same file through File > Open, so users can open recorded data directly from the shell or a file manager.

Right now CDataLogger::Open returns early while a log download is running. Otherwise it calls ReadLogFile, which always asks for a path with a file dialog. It passes a callback that makes the log dialog forget its selection before the store is replaced, and it shows the window if the read succeeds. No path can be supplied from outside, so a start-up file has no way in. I'll split ReadLogFile so that a separate ReadLogFileAt does the reading for a given path. I'll also give the logger a private ReadFile(path) that holds the download guard, the forget callback and ShowWindow once. Open then passes an empty path, meaning "ask", and a public OpenFile passes a real one and ignores an empty string.

Reusing the same routine keeps both ways of opening the same: the download guard, clearing the selection before the store changes, the message naming an unreadable file, and the window shown only on success. The view needs an OpenDataFile that forwards to the logger. The app calls it after the frame is shown, only when the command line names a file. A test should cover a good file opening the window, a bad file reporting without changing the store, and no effect during a download.